When the program folder given through QUILLANE_CARPETA_PROGRAMA does not exist, startup should not quietly create it or carry on. It should tell the user that the program folder is missing, with a message beginning "No existe la carpeta del programa", and exit with status 1. This keeps a mistyped or stale path from leaving stray folders behind.

The startup test fixture points QUILLANE_CARPETA_PROGRAMA at a temporary folder and calls Ejecutar on an arranque object. I need to check how the startup code handles a path that does not exist. Probably it either creates the folder through some mkpath-style helper or goes on until something fails later. Either way the user never hears that the folder itself is the problem. I want an explicit existence check early in startup. If the folder is absent, startup sends one message through the interaction interface and returns 1. Creating the folder silently would hide the configuration mistake, so it stays out.

The test sets the variable to a child path inside the temporary folder that does not exist. It runs startup and then restores the variable right away, so other tests are unaffected. It pins down the exit status of 1, exactly one message, that message's prefix, and that the path still does not exist afterwards. That last check matters because any later step that writes files could recreate the folder as a side effect. So the new check has to come before those steps.